Today the machinery that runs a report on the report runner is built into the report frame itself. That machinery is the progress bar, the "取消 Esc" button and action, the running and cancel state, and the host callbacks that repaint the window, ask for confirmation and show messages between slices. A window from another frame, such as the price list, cannot run a report through the runner and get the same progress display, Esc cancel and disabled commands. Any window should be able to run reports with that same behaviour, and the report frame should keep working exactly as it does now.

Right now ReportFrame inherits protectedly from ReportHost and overrides progressStep, confirm and message. It keeps m_running and m_cancelRequested, and a private setRunning toggles the cancel action, the cancel button and the progress bar. The constructor creates the progress bar and the cancel button, and it builds the Esc action first, so Esc stops a run before the frame's own Esc handling. All of this is tied to ReportFrame. The price list window belongs to another frame and wants to run a report through runReport, so it would have to duplicate the whole setup.

I'll move this into a separate ReportRunControls class that derives from ReportHost. It takes the owning Form and an enableCommands callback, which lets each window turn its own commands off while a run lasts without the helper knowing which commands those are. ReportFrame then holds one as a member instead of inheriting. Making it a member rather than a mixin base keeps ReportFrame a plain Form, and lets the price list window hold one in the same way. ReportFrame keeps its progressBar, cancelButton and cancelAction pointers by copying them from the member, so existing layout code keeps working. isRunning now forwards to the member.

Order matters. The member has to be constructed in the ReportFrame initializer list so that the cancel action exists before the frame's own actions, which keeps Esc stopping a run first. The helper's run method must refuse to start while a run is already going and return cancelled. It also has to reset the running state if runReport throws, or the commands would stay disabled. setRunning clears the cancel request on both edges, so a stale Esc cannot cancel the next run. progressStep clamps the maximum to at least 1 so that an empty total doesn't break the bar. The cancel button is no longer made with plainButton here; instead it is set up directly with no auto-default and no focus, and I should check that this matches what plainButton did. The ReportFrame code that called setRunning or cancelActionExecute needs to switch to m_run.

A test should check several things. Starting a run disables the window's commands and shows the bar and the button. Esc during a run makes progressStep return false. After the run ends, everything is restored. A second run started while one is under way comes back as cancelled. An exception thrown from runReport still leaves the window re-enabled.